The Setup dialog only collects the SMTP server, the sender's address and name, and the registration mailbox. Many mail providers now accept mail only over an encrypted connection (STARTTLS or TLS) and only after a login. The program cannot send through them, so users with such providers cannot send registrations at all. Setup should also let the user choose the connection security and enter a user name and password. These should be remembered between runs. Existing settings files from users who never need them should keep their current layout.

Today FormCreate reads four values from the "Setup" section of the settings file: Server, EMail Address, Name and Mailto. Setup2Click fills the dialog's four edits from the current state and copies them back on OK. FormClose writes the same four keys with IniFile::writeStrings. Nothing ever tells msSMTP1 about encryption or credentials, so every connection is plain and unauthenticated. That is why providers that require STARTTLS or a login reject us. The SMTP component probably already offers SetSecurity, SetUserName and SetPassword, and the shared SmtpSecurity helper converts between the TSmtpSecurity enum and its display names. So this form only needs to connect settings, dialog and component.

In the dialog I add a SecurityCombo filled from SmtpSecurity::Names(), and LoginNameEdit and PasswordEdit rows, with the password echoed as dots. The dialog's fixed height has to grow to fit the new rows. In the form, Setup2Click sets the combo with setCurrentText using SmtpSecurity::Name of the current security, fills the two edits, and on OK passes the combo's text through SmtpSecurity::FromName. Using the names in both the ini file and the combo keeps one vocabulary. It avoids storing raw enum numbers that would break if the order ever changed. FormCreate reads the three new keys with the same settings.value calls as the old ones. For a file that lacks them, I expect FromName on an empty string to give None, but I still need to confirm that behaviour in SmtpSecurity.

Saving needs care. I could always write all seven keys. That would change the layout of every existing settings file the first time the program closes, even for users who never touch these options, and the file may be compared or shipped as-is. Instead FormClose builds the four original pairs and appends Security, User Name and Password only in two cases. The first is when something is in use: security other than None, or a non-empty user name or password. The second is when the stored file already contains any of those keys, checked with IniDocument::load and contains. The second case matters. A user who sets TLS and later switches back to None with empty credentials must have the file updated to None. Otherwise the stale TLS value would be read again next start. The new keys always come after the original four, so old readers see the same leading entries.

Edge cases to think through. A password alone with no user name still counts as in use, so it is saved. A settings file whose only extra key is a leftover Password keeps all three keys updated. An unknown security name in the file falls back through FromName; I should check it does not throw. The password is stored as plain text in the ini, the same way the other values are stored. That is a limitation I am not addressing here.

Tests should pin down several things. A file with only the old four keys round-trips unchanged when nothing new is set. Setting security and credentials writes all three keys after Mailto. Resetting to None with empty credentials rewrites the keys rather than dropping them. The dialog shows and returns the values correctly. The SMTP sink helper is gaining options for TLS and required login plus an AuthAttempts log, so an end-to-end test can check that a login with the saved user name actually reaches the server over the chosen security.